The load summary and the notes on standard error do not explain every entity the reading now leaves out. Entities on excluded layers and those not wholly inside the window are dropped silently, and so are ARCs that cannot be built. The user then sees fewer curves than the drawing holds and is given no reason. The summary should name each of these reasons with its count, in Italian like the rest of the report. The notes should also say why bad ARCs were dropped.

SummaryText builds its "left out" sentence with one AppendReason call per counter of the LoadReport. Each call adds a reason only when its count is nonzero. The bFirst flag decides whether " nessuna" is printed when every count is zero. NotesText uses a `note` helper that takes a count plus a singular and a plural sentence, and it already explains bad SPLINEs this way. The report now has three more counters: nExcludedLayers, nOutsideWindow and nBadArcs. The reader fills them when excluded layers, the window or the new ARC reading drop an entity. None of them is printed yet, so the reasons go missing from the output.

I keep to the existing pattern rather than adding a separate section. I add three AppendReason calls. The layer-based reason sits next to "su altri layer", and the window reason follows it, because both are choice filters. The bad-ARC reason sits beside "SPLINE non valide", because both mean the data make no curve. In NotesText I add one `note` for ARCs, worded like the SPLINE one: radius or angles not valid, with singular and plural forms. When all the counts are zero, the output should stay as before, since bFirst still leads to " nessuna".

A test should pin down three things. Each new counter should produce its phrase with the right count. A single bad ARC should get the singular note and more than one the plural. Zero counts should leave the text as it was.